Numbers the program writes out, for example into case files, sometimes look wrong to the engineers who read them. A round value such as 10000 comes out in exponent form ("1e+04"), where an engineer would simply write 10000. Worse, a value like 1.125 can be read by a German-speaking reader, or by a spreadsheet set to German, as one thousand one hundred twenty-five, because a point before exactly three digits looks like a thousands separator. Values in the everyday range should be written plainly, and no written number should be readable two ways. The value must still read back exactly.

Today `shortestReal` finds the fewest significant digits that read back to the same double and formats them with %g. Above a point %g switches to exponent form, so 10000 at one digit becomes "1e+04". The code then tries the plain %f spelling, but only keeps it when it is strictly shorter. "10000" and "1e+04" are both five characters, so the exponent stays. %g also drops into exponent form below 1e-4, so 0.00001 comes out as "1e-05". Length is the wrong criterion for numbers that people check by eye.

I want a range, from 1e-5 up to but not including 1e15, in which the number is always written without an exponent. Inside it I format with %.*e at `digits - 1` precision, which gives me the significant digits and the power directly. I strip the sign and the point into a mantissa and place the point myself. A negative power gets "0." followed by -power-1 zeros. When the mantissa has no more digits than power+1, it is padded with zeros and gets no point. Otherwise the point goes after power+1 digits. I prefer this to tweaking the %g/%f comparison, because %f's precision would have to be derived anyway, and building the string from the mantissa makes the placement exact and independent of what %g chooses. Outside the range I keep the old %g path with its "plain only if shorter" rule, so huge and tiny values stay compact. Zero has a magnitude below 1e-5, so it also takes that old path.

The second concern is ambiguity. I add a check, `readsTwoWays`, that accepts an optional sign and then a point or comma at position 1 to 3, followed by exactly three digits, with only digits elsewhere and no leading '0'. "0.125" is excluded because no thousands grouping starts with a zero. When the check fires, I append one '0', so "1.125" becomes "1.1250". The value is unchanged and it no longer looks like 1125. The check accepts a comma too, because case files may carry either mark. `readsTwoWays` is defined after `shortestReal` and is not file-local, so it needs a declaration that comes before that use, probably in the header.

Tests should pin down several outputs. 10000 should give "10000" and 1e14 its fifteen-digit form, while 1e15 stays in exponent form. 0.0001 and 0.00001 should be written plainly, and a value below 1e-5 should keep its exponent. 1.125 should become "1.1250", and 123.456 should become "123.4560". 0.125, 1.12 and 1234.5 should stay untouched, and negative values should keep their sign. Every result should still read back bit-identical.